In the hand review screen, a gold hint arrow on one of the player's cards can end up covered when cards from the trick played on the table are drawn over it. The arrow must stay visible on top of any card, so the hint a player is being shown is never hidden.

DrawReview draws the human seat's hand with DrawRowHand before DrawPlayed. When a judged card is marked, it stands out of the hand toward the table, and its hint arrow probably reaches the area where played cards go. The played cards are painted later, so they land on top of the arrow. Changing z-order by moving the player's hand to after DrawPlayed is simpler than moving the arrow's position or trying to clip the played cards. It also keeps the marked card itself above the table. The other three hands don't overlap the played area the same way, so I leave them where they are, before the played cards.

The existing ReviewDrawing test walks through every step and already records the drawn calls. I'll add a check to it. For each HintMarker call, no card picture drawn after it may intersect its box. The box is kHintMarkerWidth by kHintMarkerHeight, and a card is kCardW by kCardH. I test overlap with strict inequalities, so cards that only touch the edge still pass. The existing check that each card is drawn once should keep holding, since the order changes and the set of calls doesn't.